When the image check is asked for, a file that is there but cannot be held (open for writing elsewhere, a link) is currently reported as trusted, because it is treated like a non-image. Such a file should never be trusted, whatever checks are asked for.

Today `IsTrustedFile` opens the hold first. It then returns true when the driver vouches for the process, or when `checkExists` finds the file missing. With `checkPe`, an invalid hold is lumped together with "not a PE image", and both return true. Only after that does an invalid hold give false. So a file that is there but held open for writing by another handle passes whenever the image check is on, even though what we would read could change. I'll move the unheld test ahead of the `checkPe` branch, so it returns false and writes a runlog line. `IsPeImage` then runs only on a valid hold. The missing-file path with `checkExists` stays as it is.

A side effect is that a missing file with only `checkPe` asked for now comes out untrusted, because nothing can be held. The header comment has to say "held non-image" and state plainly that an unheld file is never trusted.

The tests should pin down the following. A signed copy that is open for writing elsewhere is refused, with and without `checkPe`, and so is an unsigned non-image copy. A missing file with only `checkPe` is refused. `kind3` comes out false in all of these cases.